When a save of a stored project is interrupted, its recorded file switch is finished later by whichever program next takes the projects lock. If finishing it keeps failing (a failing disk, say), the project can still be opened, saved into, renamed or replaced. The switch could also land in a different folder that now has the same name, such as a user's copy put back. A project with an unfinished switch should stay untouchable until that switch is done, with a clear reason given. A recorded switch should only ever complete into the very folder it was recorded for.

Today replaceProjectFiles records the switch in the staging folder before any file moves. That record names the target only by its name in the projects folder. If the process ends, the next holder of the projects lock completes it (holdsRecordedSave keeps the staging folder). Nothing stops openStored or lockName from going ahead while such a record still cannot be completed. A name alone also lets a completion go into a folder that merely took the old one's place. So I store the project folder's identity in the record, in a new folder field next to target. That identity is device and inode, plus birth time and file handle where the file system gives them, because an inode number alone gets reused. I also add unfinishedSave(projectsRoot, name, steps). It retries whatever is left for that name and returns why the project is blocked, or an empty string when nothing is left. A new switch is not recorded while an earlier one into the same folder is still undone.

ProjectServices gets leftUnfinished, and openStored and lockName call it under the lock. lockName releases the lock and fails rather than asking whether to replace. The message should say that the next program finishes the switch and that the project stays blocked until then. The step-ending save test can no longer copy the projects folder back fresh, since a new folder would not match the recorded identity. It has to restore each folder in place. Tests should also check that opening, renaming and replacing are all refused while a switch stays unfinished.